The options and parameter panels of the module editor decide which module type they are dealing with by reading the global store::TIPO_MODULO while they run, and the module-data composition reads it the same way. This means their behaviour depends on hidden global state rather than on the module actually being edited, so a panel can act on the wrong type and tests must prime the global first. The type-specific defaults, the type 99 option word and the composed items should follow the type the panel or caller is working with.

Today DEFOULT_OPZIONI takes no arguments. Its choice of which options to show relies on a file-local helper, tipo, that compares store::TIPO_MODULO against a list of codes. OK_OPZIONI_99 returns early unless store::TIPO_MODULO is "99". It then rebuilds SET_MODULO[5] with buslink::COMPONI_DATO_MODULO, which gets no type and so probably reads the global itself. The parameter panel is changing alongside: VALORIBASE_PARAMETRI now takes the type and keeps it in tipo_. That makes parametri.tipo() the natural source here, so the options code stops touching the global for the type.

I give DEFOULT_OPZIONI an explicit QString and turn the helper into a lambda that captures it. I prefer a lambda over keeping a free function with an extra parameter because every call site inside the function stays as it is. OK_OPZIONI_99 gets its type from parametri.tipo(), both for the guard and for the new first argument to COMPONI_DATO_MODULO. Then the option word and the panel's rows always agree on the type. store::MODO1_MODULO and SET_MODULO are still read from the store; only the type moves.

Every caller of DEFOULT_OPZIONI has to pass the type, probably the same value already handed to VALORIBASE_PARAMETRI. I still need to check the callers in the window code. A test should set store::TIPO_MODULO to something other than the panel's type and confirm that OK_OPZIONI_99 follows the panel. It should also confirm that a word of 0 still clears SET_MODULO[5], and that the existing check that confirming every panel without a change leaves the items byte-identical still holds.